Resizing an offscreen GL target briefly holds two full bitmaps at once: the new one is made before the old one is freed. With large sizes or little memory, that peak is what makes a resize fail. A resize should never need more than one picture's worth of bitmap memory. If the new size can't be had, the target should still be left usable at its old size, and the caller should still be told the resize failed.

Today `resize` calls `createDib(width, height)`, and `createDib` makes the new DIB, swaps it into `memoryDC_`, and only then lets the old one go. So during every resize both bitmaps exist together. That is good for keeping the old pixels when the new size cannot be made, but it doubles peak memory at exactly the moment big sizes are asked for. I plan to free the old bitmap with `releaseDib` first, then try the new size. The comment on `createDib` needs to say the target may hold no bitmap at that point. If that fails, I rebuild at the saved `oldWidth`/`oldHeight`. The old pixels are lost either way, which I accept in exchange for the lower peak.

The pixel format is set again on `memoryDC_` and `makeCurrent(nullptr)` is called in both cases, so the context is bound to whichever bitmap now exists. After that I return false if the new size was not made, so `width_`/`height_` keep the old values. If even the old size cannot be rebuilt, I return false at once. The target then has no bitmap, which still needs a look from callers. Tests should cover a failed resize reporting false with the size unchanged and the target still drawable, and a successful resize updating the size.